I need a complete listing of the names sitting directly inside one folder. The listing must include hidden names, names starting with "~", symbolic links whose target is gone, and subfolders. Callers use it to check whether something is already in a folder or in the way of a file being written. The current recursive, extension-filtered searches skip some of these entries, so a blocker can go unnoticed. A missing folder should give an empty result.

Today FileSearch offers findFiles and countFiles, which walk by extension and limits. I suspect the framework's directory iteration is the wrong tool for asking "what is actually here". It probably treats hidden files and dangling links specially. Building children with getChildFile is also risky, because it likely reads a leading "~" as a home-relative absolute path, so "~home.wav" would not name the file in the folder at all. So I read the folder with opendir and readdir, skip "." and "..", and join each name onto the folder path myself. A name that is not valid UTF-8 cannot become a juce::String that any path in this program could name, so I drop it rather than return a wrong File. If opendir fails, for example on a missing folder, the result is empty.

The test should create a regular file, a hidden file, a file whose name starts with "~" (made from the raw full path), a link to a missing target, a subfolder that has its own contents, and a file whose raw name is not UTF-8. It then checks that the sorted full paths are exactly the five expected entries: nothing from inside the subfolder, and not the non-UTF-8 name. It also checks that a missing folder gives an empty list.